The fleet table becomes sluggish once many cabinets publish. Every broker message makes the view repaint, and the columns are refit to their contents on each update. The window should stay responsive under a steady message flood, with rows and ages still shown correctly a moment later.

Right now FleetModel::changed emits dataChanged for one row's span on every ingested message. The view repaints on each of those signals. Since the header is set to ResizeToContents, each repaint also measures every cell, so the cost grows with the message rate multiplied by the table size. I want to stop signalling per message. Instead I'll collect the changed rows and columns in one bounding rectangle and emit it from a single-shot QTimer a few times a second. A bounding box can repaint some cells that didn't change, but one dataChanged over a wider area costs less than many small ones. This does not keep the view code as it is.

Edge cases: rowFor inserts rows, so the pending rectangle has to be flushed before beginInsertRows, or its row numbers would point at the wrong cabinets. setNow should flush too, so the age refresh and the content updates arrive together. The constructor can no longer be inherited, because it now has to set up the timer. In the window I drop ResizeToContents and call resizeColumnsToContents on the one-second clock and when rows are inserted. A test should check that several ingests produce no dataChanged until flush() or the timer runs, and that an insert in the middle doesn't misattribute the dirty rows.